Loading XML text into a node with FromXml refuses input whose top level holds two nodes of the same name, failing with a message that the name "is used twice at the top". That same text is a valid node list: it parses and yields both nodes through CreateNodeAt. FromXml should stop refusing it, so that a list saved from copies of one node can still be loaded into a node.

Today FromXml treats two top-level nodes sharing a name, such as two copies of an "Fd" node each holding an "FStart" value, as an error. It throws a refusal mentioning "\"Fd\" is used twice at the top" and leaves the target with no children. The VtXml constructor reading the same string has no complaint: GetNodeCount reports 2 and CreateNodeAt(1) rebuilds the second node exactly. So one format has two readers that disagree, and the stricter one rejects output that the project's own writer produces whenever a caller adds the same kind of node twice. I am dropping that refusal so FromXml accepts the text, and with it fromXmlRefusesTopLevelDuplicates, both its slot declaration and its body, because it asserts exactly the behaviour being retired.

What FromXml then does with duplicates still needs a deliberate choice in the implementation, such as keeping both children or letting one replace the other, and I have to check that it still replaces content in one step, as fromXmlReplacesContentInOneStep expects, and behaves well with the observers exercised by fromXmlWithObserversThatDelete. The hostile-text tests should keep passing unchanged. A follow-up test should pin the chosen outcome for the two-"Fd" document: no refusal, and a clear resulting child count and values on the target.